Exporting songs depends on the whole settings object and on the window's selected rows. The export driver reads folder, format, overwrite rule, which songs, deletion and numbering straight from the stored settings, and finds "selected" songs by asking a view for its rows. The command-line tool has to fake a view with one-based rows, and the dialog does its own clamping of raw setting numbers. I want an export to be driven by exactly what the user chose, with selected songs given as songs. The dialog's choices must go back into the settings file exactly as they were read.

Right now ExportDriver holds a const Settings reference. destinationIsFolder reads settings_.exportFolder. doExport looks up exportFormat and compares exportType with 0 to decide whether an empty choice is an error. chosenSongs switches on exportType, and for 0 it calls selectedSongs(tape, view_).indexes. Overwrite and deletion also come from raw int16 fields. The dialog clamps exportFormat, exportOverWrite and exportType with std::clamp before it ticks radio buttons. The tool declares a SongRows TapeView only so it can hand the driver rows. So "what to export" is spread across the settings, a view and magic numbers, and every caller has to shape its input like the dialog's.

I want one value that describes a single export: folder, format, which songs (selected, playlist, all), the overwrite rule (ask, always, skip), add-song-number, delete-after, and the encoder options. Next to it goes a list of chosen song delimiters. Named enums replace 0/1/2, so the tests and the tool read as intent. The driver keeps a copy for the run, and the encoder options travel with it instead of being read from settings. I considered keeping Settings and only adding an override for the selection. That would leave the tool still building fake settings and would not remove the duplicated clamping. I'll have one function build the request from Settings, probably doing the clamping the dialog does now, and another write it back.

The risk in that split is loss: a key the dialog showed but the write-back forgets, or a value that gets bent on the way. That matters most for the many MP3, WMA, FLAC and Opus fields. The test I want fills a Settings with non-default values for every export field, including exportType 1, exportOverWrite 2 and the Opus format. It builds the request, checks the enums came out as PlayList, Skip and EXPORT_OPUS, stores it into a fresh Settings, and saves both through saveGeneralSettings. Then it compares the two files byte for byte. That catches any field I miss without listing them twice.

Selection changes meaning. Rows in a view are one-based positions. The driver should get song delimiters instead: the marker indexes of the songs themselves. Existing cases move over, so rows {1, 4, 5} become {0, 3, 4} when a mark inside song a takes an entry. Row 3 becomes delimiter 2. The tests gain a `selected` vector and a `run` helper around runExport(driver, undo, request, selected, automatic). The fixture's `settings` mutations all become `request` mutations. Outside this file, the dialog must build its selection as indexes, and the tool can drop SongRows and pass its parsed song numbers.

Holding indexes while recording goes on raises an edge case. Endless recording can drop the oldest song while another is being written. The written song then sits one row higher, and its old row holds a different song that no file was made for. Deleting by the old index would remove the wrong song. I want a test that selects songs 1 and 2 with deletion on while d records. It drops song 0 from inside the progress callback during b's write. The test expects only b.wav written, the run to fail with "テープファイルが変更されたため、書きこんだ曲を削除出来ません。", and b, c, d still on the tape. Whether the driver already refuses this or needs work there, I still need to check in its deletion path.

The remaining tests keep their behaviour and only change how options are set: the overwrite cases, the recording song left out, destination checks, ADPCM to WMA, cancellation and leftover temporaries. I'll also adjust the comment on the encoded-export test. It should say the songs are deleted afterwards, each once, rather than "in tape order".